Writing thousands of drivers, or reading thousands of speaker files for a report, runs silently for a long time, and a person at a terminal cannot tell whether it is working. I want a progress count on standard error for large runs, with logs, pipes and scripts seeing nothing.

Today the loop in StageAll and the one in PageOf run through every item without writing anything. I want a small class that each loop feeds the index of the item it is about to handle. It writes a line such as "N of TOTAL drivers written" to standard error and rewrites it in place with a carriage return. To avoid flooding the terminal, it redraws only when the whole per cent changes. The destructor blanks the line, so whatever comes next starts clean.

The class stays silent for 1,000 items or fewer, and whenever standard error is not a terminal. That check needs a new platform function: isatty on POSIX, and GetConsoleMode on Windows. The clearing width of the label plus 30 spaces should cover both counts. Tests should pin down that small or piped runs write nothing, and that the line is redrawn once per per cent.